The fish meshes use more cross-sections along the body than they need. With many fish and thousands of food flakes drawn each frame, triangle counts add up. The goal is to trim geometry for the neon tetra, angelfish and shark to a lighter level while their silhouettes still read smoothly at normal viewing distances.

Today each design function sets a fixed `sections` count: 10 for NeonTetraDesign, 12 for AngelfishDesign and 16 for SharkDesign. That count is probably the number of slices along the body profile, so mesh cost grows with it. The food ball is being coarsened in the same pass, from 16 segments and 8 stacks to 12 and 6, on the grounds that thousands of flakes get drawn. The fish are the other big per-frame mesh, so I want the same kind of saving there. I am cutting roughly a sixth to a quarter from each: 8, 10 and 12.

I am keeping the ordering. The shark is the largest (tankLength 1.2, drawnScale 5.5) and gets the most sections, and the tetra gets the fewest. Nothing about the body, tail or fin curves changes. I still need to check that the body profile's peak and taper points and the fin attachment positions land sensibly with fewer slices, so that no fin or tail root falls between sections and looks clipped. A test should pin down each design's section count and confirm that the mesh generator gives the expected vertex count for it.